Production log rows sometimes lose the logger's identity. When the configured production device name does not match the logger's own name, the row leaves out the device name, serial number, location and firmware version. Every row should name its logger whatever device name the production runs with, or the log cannot be traced back to individual loggers.

Today the test for CProduction::WriteLog expects an unmatched logger's row to go straight from the timestamp to "Configuration not set". That means the identity columns are dropped, and the test even names this as the expected outcome. The cause is probably that WriteLog, or whatever builds the row, only fills the identity fields when the record matches the production's device name (prodDeviceName). The name shown on the template button ("TakLcd"), another family's name ("TakLcdMu") and the family's name ("TakLcdSu") are different strings. So a logger can be judged "not ours" and logged anonymously. I want the identity to come from the logger record itself: its label, serial, location and version. That makes the device-name setting irrelevant to what gets written.

The test becomes data-driven over those three names. Each case must yield the same row: "TakLcd", "LMG30001", "Room", "1.20B" after the timestamp, then the unchanged status columns. The comma in the result text must still become a blank with the tab separator (csvSepIndex 0), and "YES" must stay at the end. I still need to check that other callers of the row builder don't depend on the old blanking.